Several option dialogs build their range hint the same way. Each one creates the label from the rule's range text and then paints it navy with its own palette code. This copy-and-paste style drifts easily. The indicator dialog's hint should come from the same shared behaviour as the other option dialogs, so every hint starts navy and turns red the same way when a value is refused.

Right now frmIndicator creates Label3 with AddLabel from IndicatorStepRule().rangeText. It then copies the label's palette, sets WindowText to ColorFromBgr(0x800000) and applies it. frmMiss and frmNigaSettei repeat that block, and CheckField in OptionDialog has a similar palette dance for the red error colour. I'm giving OptionDialog an AddHint(parent, name, rule) that builds the label from rule.rangeText and colours it with SetTextColor and run_colors::kNavy. The helper lives in OptionDialog so the dialogs that share this pattern get the same navy hint and stop carrying their own copies.

In frmIndicator, Label3 keeps its name and its place in the word-wrap loop with Label1 and Label2. Only the construction and colour code change. The same replacement goes into frmMiss and frmNigaSettei. CheckField and frmSetting switch to the shared SetTextColor. A test should check that a fresh hint shows the rule's range text in navy, and that after a refused value CheckField leaves it red with the message text.